The CHD reader opens only version 5 files. Many older disc images were made with earlier chdman and are version 4 CHDs. Today these are refused, so users cannot mount those DVD or CD images. Version 4 CHDs should open and read the same as version 5 ones. A version 4 file that needs a parent CHD should still be refused, as it is now.

Today ChdFile reads a single header layout, the version 5 one. It keeps the four codec tags and exposes UnitBytes from the geometry. The hunk entry type packs a 16-bit CRC and a one-bit "checked" flag. Version 4 differs in several ways. Its map is a flat table of 16-byte entries after the header, holding position, CRC-32, stored length and kind. It has a "mini" hunk kind, where 8 bytes repeat through the hunk. It has no codec tags per hunk. So I split header parsing into ReadHeaderV5 and ReadHeaderV4, with the shared geometry checks moved into CheckGeometry. I also drop codecTags from ChdFile and UnitBytes from its interface.

The CD reader currently insists that UnitBytes equals FRAME_BYTES. A version 4 header probably has no unit size to match. So that check keeps only the test that the hunk size holds whole frames. ChdHunk gains a Mini kind and a Check enum so a 32-bit CRC fits. The compressed v5 map stores its own compact 16-byte Decoded record to keep memory low for DVD maps with millions of entries, then converts each entry on lookup. A new ChdMapV4 reads entries lazily from the file instead of loading the whole table. Parent hunks still lead to refusal. Tests should build the DVD fixture as both version 5 and version 4, plus a MODE2_RAW CD as version 4, and compare the full image each time.